The editor has no way to bring existing documents into a Book in bulk. Each outside page has to be added and filled by hand. Users want a "批量导入文件" entry in the File menu that opens a panel for importing several files or a whole folder tree as Directories. They also want to drop files or folders from the desktop onto the tree. Both should work only when the Book is not in reading mode.

MainWindow currently builds its File menu entirely from FileController::fillMenu. It then adds a separate menu for reader builds. Each feature area lives in its own controller, created in the constructor and owned through a unique_ptr: files_, readerBuilds_, treeControl_, pageEdits_. Importing is a feature of the same kind, so I am giving it its own ImportController. It is created alongside readerBuilds_ and exposed through an imports() accessor, which lets tests reach its panel and replace its file and folder choosers. Putting the import logic in FileController would overload it.

The menu entry belongs with the other document actions, ahead of the closing entries. fillMenu owns that layout, so I don't want to edit it. Instead I scan the menu's actions and insert the new one before the last separator. If no separator exists, beforeExit stays null, and insertAction then appends at the end, which is an acceptable fallback. The entry should be disabled in reading mode. I check book_->readingMode() on aboutToShow rather than tracking mode changes.

Elsewhere, TreeController::afterEdit needs to become public so imports can select and show the first imported Directory. The tree view also gains file drops, guarded by mayDropFiles. A test should cover:
- the menu text opening the panel
- placement as child versus after the current level
- folder recursion
- refusal when no file type is chosen
- relative paths that require a saved Book
- desktop drops